Today a dump to JSON prints only each entry's text. After a migration, the PO dump can carry each entry's original, its previous text, a fuzzy mark and the obsolete translations, but the JSON dump loses all of that. I want the JSON dump to carry the same information, so JSON users can review what a migration changed.

Right now writeDumpJson writes each entry with its fields and "text" taken from texts[i]. It indents each item by hand inside the loop so that no second full copy of the document is held. I need a second writer for obsolete items, so I'm moving that indentation into a shared item writer instead of duplicating it. The header gets two optional spans, carried (by entry index) and obsolete. Both default to empty, so existing callers and their output stay exactly as they are. For an entry that has carried data, I add "original", plus "previous" only if it is non-empty and "fuzzy" only if it is true. Its "text" is the carried translation, falling back to texts[i] when that translation is empty.

The "obsolete" array is written only when carried is non-empty. So a migration with no leftovers still prints an empty array, which is distinct from a plain dump that has no such array. An obsolete item gets "entry" only when its key is all digits and shorter than ten characters, so the conversion cannot overflow. Tests should cover all of these: a plain dump with byte-identical output, a fuzzy entry with a previous text, an empty translation falling back to the file's text, a non-numeric key that gets no "entry", and an empty obsolete list.